A click track built from a pass recorded off the host should match the click built from the same project's MIDI file. This has to hold when the song changes tempo and metre, including a 6/8 section that is counted on the dotted quarter. Today nothing checks this, so the two sources could drift apart without anyone noticing. A user who records a pass instead of importing a file would then get ticks on different beats, or in slightly different places. The ticks need to fall on the same bar and beat, each within one host block of the file's.

The recording tests already drive the processor through a simulated transport, and one of them checks that nonsense from the host never records a wrong bar. None of them compares what a recorded pass produces downstream with what an imported song produces. The click is built by ClickTrack::ticks from a timeline, and that timeline comes either from the recorder or from the MIDI import. If the recorder stores a signature, a tempo or a bar start slightly differently, the click diverges, and the tests would not show it. The risky cases are the bar where 4/4 changes to 3/4, and the 6/8 bar with dottedCompound set and subdivision 2.

I want the comparison to run end to end, not piece by piece against the timeline internals. The test simulates a Cubase project of 12 bars with signatures 4/4 at bar 1, 3/4 at bar 5 and 6/8 at bar 8. The tempi are 120, 100 and 140, changing at quarters 16 and 25, which are where bars 5 and 8 start. It plays with 512-sample blocks, stops partway into bar 12, and waits for the analysis to produce a valid timeline. I build the matching song with a fixture helper from a new shared TimelineFixtures support header. I expect that header to hold a songOf builder so other tests can reuse it, and I still need to confirm its exact signature. Both timelines go through the same click options.

Because the pass stops inside bar 12, the recorded ticks can be no more than the file's ticks, so I compare by index up to the recorded count. The count must be above 40, so that a nearly empty result cannot pass. Bar and beat must match exactly for every tick. The sample error must stay below 512, because the recorder notes a bar in the block where the host reports it, so one block of slack is the honest tolerance.